The Tests menu is built from one central command table, kept apart from the test families. Adding a test means editing that table as well as registering the test, and the two can drift out of step. Each family should declare, where it registers a test, the item that chooses it: the command id, the popup, its place in the popup and its caption. The menu should come from the registered tests, ordered by popup and then by place, not by registration order. It should be emptied when the catalogue is cleared.

Today the window walks TestIdCommandTable and opens a new popup each time the popup name changes. It skips rows with an empty popup, which are tests reached by their id alone. The options tests walk the same table and have to filter with FindTest to skip tests not in the catalogue. So the menu and the catalogue are two lists that nothing ties together. I want the item to travel with the test. A registration call appends the test to its family list and records its item. The menu is then a stable sort of those records by popup enum, then by place. Command lookup is a linear scan over the records.

I'm keeping the records in registration order and sorting on request rather than inserting in sorted order. Sorting on request keeps registration cheap and makes the ordering rule live in one place. Because the sort is stable, equal places keep their registration order. A test pushed onto a family list directly gets no item, like the old empty-popup rows. Clearing the catalogue must clear the records too, or a rebuild would hold each item twice. The scripted-catalogue test helper copies the program's menu before swapping in scripted tests, so they reuse the same items. The window and the options tests switch to the new menu listing.

The test registers two families whose items interleave across popups and places, with registration order deliberately unlike menu order. It includes one test with no item and builds the catalogue twice. It pins the exact sequence of command and test-id pairs, a command lookup that hits and one that returns -1, that the family list still holds the itemless test, and that clearing empties both the menu and the lookup.